In NearestMonitor, the two lines that compute dx and dy are each one long line with a nested ternary. They are hard to read and probably do not match the project's formatter style. Reformat them so each branch of the conditional sits on its own aligned line. Behaviour must stay exactly the same.

NearestMonitor walks the monitor rectangles. For each one it measures how far the point lies outside it horizontally (dx) and vertically (dy), each zero when the point is within that span. It keeps the monitor with the smallest squared distance. Each of dx and dy is a chained ternary crammed onto one line. That makes the three cases (left/top, right/bottom, inside) hard to scan, and it likely breaks the line-length and formatting rules a clang-format pass would apply. I am only re-wrapping each expression so every condition and its result sits on its own line, with the question marks and colons aligned the way the formatter lays out chained conditionals.

I am not rewriting it as if/else or a helper function. This is meant to be a pure formatting change, and the expressions, types, and comparison order stay as they are. So there is no behavioural edge case to handle and nothing else needs updating. Existing tests, if any, should pass unchanged. The only extra check worth doing is running the formatter to confirm it leaves these lines as written.